The Lumapad note-background test in the theme-file apps suite also builds and clicks the toggle picker widget. That ties model tests to the widget layer. The test should check only the model's read behaviour: default on, and false once the stored value is 0.

Today `LumapadNoteBackgroundIsABooleanThatDefaultsToOn` first checks what the model reads. It expects "true" by default and "false" after `writeDomain(lumapadStore, "enableNoteBackground", 0)`. It then goes further: it gets an option from `pickerProfile.findOrCreateOption`, calls `makePicker`, casts the result to `ToggleOptionPicker`, checks the title "Show Note Background" and `isOn()`, clicks the `QCheckBox`, and expects the option to become "false". Those last steps test the picker widget, not how the theme file is read. They pull `ToggleOptionPicker` and `QCheckBox` into a suite that is otherwise about models, and they make it depend on real widgets.

I will drop the widget half and the two includes it needs, and keep the read assertions as the whole contract. The picker coverage is worth keeping, so I still need to check that toggle-picker title, initial state and click-through are tested in a widget-focused test, and add that if they are not. I also need to check whether `pickerProfile` is still used by the other tests in this fixture, and drop it if not.